When the program's end stops waiting for a write try that is still under way, and the next start comes before that try finishes, the work can be left undone. The start sees the writer thread still running and returns, but the ending request stays set. The thread then ends after its try, and nothing serves what the record still holds. The same gap exists for the write-ahead thread. A start that overlaps a thread that is still ending should make that thread carry on with what is due. Each write must still go into the file exactly once.

Today `startIfIdle()` in both `TavWriteThread` and `TavWriteAhead` returns at once when `isRunning()` is true. Only an idle thread gets `wait()`, a reset of `m_ending` or `m_end`, and `start()`. In the case where `finish(100)` gives up while a try is still under way, the thread is still running, so a new start leaves the ending flag set. Once the try is over, `waitForBatch` has nothing more to give, and the loop ends. `TavWriteAhead::run()` likewise returns as soon as `m_end` is set and `takeDue(false)` is empty. The restarted program then has no live writer.

Clearing the flag whenever the thread is running is not enough. `isRunning()` stays true after the thread has made its last check of the flag, so a start in that window would clear a flag nobody reads again. I want the decision to end and the start to be ordered under one mutex. The thread keeps its own `m_running`, and the new `endsNow()` clears it under the mutex only when ending is still requested. For the write-ahead thread, `endsNow()` also declines while `m_load` is set. `startIfIdle()` takes the same mutex and always resets the flag. If `m_running` is still set, the thread has not decided yet and will carry on. Otherwise the start marks it running, unlocks, then calls `wait()` and `start()`. I unlock before `wait()` so the join of the old thread does not hold the lock. For the write thread, the `while (waitForBatch(...))` loop becomes a loop that asks `endsNow()` when no batch comes and keeps serving when the answer is no.

The test `tryUnderWayAtTheEndIsWrittenOnce` gets two rows. In the existing row, the try ends first and `openLocalDb()` restarts the writer. In the new row, the start comes first: `writer->resume()` is called before `g_letGo` releases the try. It probably goes through `startIfIdle()`, which I still need to check. Both rows must end with the writer idle, one `answerType = 4` row in `TAV_InteractInfo` and one `D03` row in `TAV_StuResult`. That pins down both "goes on" and "written once".